PPMd blocks are not decoded yet: decoding stops as soon as one is reached, so archives that use them cannot be unpacked. The output window should also let PPM decoding run. PPM steps may need a different amount of free room than an LZ match.

Right now OutputWindow::begin_run wraps win_pos and flushes when the free space is nonzero but below MAX_MATCH, or when the window is full. It then sets room_, and sets fast_limit_ to win_pos + room_ - MAX_MATCH, capped at WINDOW_SIZE - MAX_MATCH + 1. That guarantee only fits LZ steps, whose longest output is MAX_MATCH. A PPM step can emit a run of a different length, so a PPM run loop needs the same "one step never overwrites unflushed bytes" guarantee, but sized to its own longest step. decode_blocks currently just breaks on PPM.

I make the step bound a parameter, max_step. In the header its default is lz::MAX_MATCH, so existing callers keep their current behaviour. I am not adding a separate PPM-specific window method: the flush test and the fast-limit arithmetic are identical and differ only in that constant. decode_blocks then passes ppm::MAX_MATCH_STEP for PPM blocks and dispatches to decode_ppm_run. The header comments for begin_run and fast_limit need to say max_step instead of MAX_MATCH.

The edge case is room_ equal to max_step. There fast_limit_ stays 0, so only one checked step runs. Tests should check two things. First, a flush happens when the free space is just below max_step for each block mode. Second, fast_limit never lets a step cross the window end.